When the journal lists the tree's root as changed, the pass copies every file directly in the root, even unchanged ones. The quick check is skipped for everything in the flat list, and the root pulls its direct children in with it. Only the root's own modes and times, and the root's names that really changed, should be copied. Hard links whose names end up in different runs must still force a full pass.

Today `buildPassLists` puts "." into `lists.flat`, and `runLists` runs that list with `--ignore-times`. rsync takes "." as the root together with the names directly in it, so all of them are rewritten whatever their size and time. I want the root in a run of its own that keeps the quick check, so I am giving `PassLists` a `root` flag. `runLists` runs that run last, because names made in the root earlier would move its times. A journaled name in the root stays in `flat` and is still copied unconditionally. `verify` compares by checksum anyway, so there the root can simply go back in front of the flat names.

The catch is hard links. rsync joins a file's names only within one run, and there are now three runs. So `LinkCount` has to count names per run and report a file whose names fall in more than one run, or whose largest single-run count is below the link total. The tests should pin several things. "." is absent from `flat` and `root` is set, while `count` stays at 7. A root name paired with "keep/top2" now needs a full pass ("/top"), since those two names sit in different runs. A root child listed as changed ("top") is in both the flat run and the root run, so it needs a full pass too.